The pool decides whether a block can still hand out a slot by measuring the bytes left between the fresh cursor and the raw end of the block, while the pool elsewhere works from a fixed slots-per-block count. These two ideas of a block's capacity can drift apart. The check also needs a const_cast, and it sits on the pool although it is really a question about one block. A block should be full exactly when its whole slots are used up, and the check should be cheap and const-correct.

Today TSlotPool::HasRoom answers yes if the block has a released slot, or if End() minus Fresh is at least FStride, where End() is the block start plus BlockBytes. Both Allocate (to decide whether to Close the block) and Release (to learn whether the block was full before) call it. It needs the pool's FStride, so it is a pool method taking a const TBlock*. It also needs a const_cast to call the non-const End(). The bigger issue is that capacity comes from leftover bytes and not from FSlotsPerBlock. If that count is ever lower than what the raw bytes would fit, for example because of a cap or a different rounding, probably worth confirming where FSlotsPerBlock is computed, then the byte test lets Fresh go past the slots the rest of the pool expects.

I plan to store the end of the last whole slot in the block itself, as SlotsEnd. I set it in ResetBlock to Slots() plus FSlotsPerBlock times FStride. HasRoom then becomes a const member of TBlock: a released slot exists, or Fresh has not yet reached SlotsEnd. That ties fullness to FSlotsPerBlock, removes the const_cast, and drops the per-call subtraction. I remove the pool-level HasRoom and its declaration in the header, and update Allocate and Release. End() has no remaining use, so it goes. Using inequality is sound only if Fresh always starts at Slots() and moves by exactly FStride, so Fresh lands on SlotsEnd exactly. I will check that Allocate does that. A zero FSlotsPerBlock would make a fresh block report no room at once, which is probably already excluded.

A test should fill a block until it closes and check that the number of allocations equals FSlotsPerBlock. It should then release one slot and check that the block reopens, and allocate again to check that it closes.